In the span kernels, two places pick between a compile-time unit step and a runtime step using the same hand-written `if (step == 1)` branch. Any further kernel that wants the unit-step fast path would copy it again. I want that choice made in one place so the kernels share it and cannot drift apart. Behaviour must not change.

Today two kernels in SpanKernels each build a generic `inside` lambda. The first one sums `first[k * stride]` and the second averages `line[k * stride]`. Each then branches by hand, calling `inside(kUnitStep)` when step equals 1 and `inside(step)` otherwise. kUnitStep is a `std::integral_constant<std::ptrdiff_t, 1>`, so the first call instantiates the lambda with a stride the compiler knows, which probably lets it treat the taps as contiguous. The second call gets a plain ptrdiff_t. The two copies of the branch are identical, and nothing stops a future edit from changing one and not the other.

I'll add a small static helper next to kUnitStep that takes the step and a callable and does exactly that dispatch. It will be noexcept, like Prefetch. The helper takes the lambda by value. That is fine because `inside` captures by reference, so copying it is cheap and still refers to the same locals. I'm keeping the dispatch as a runtime branch into two instantiations rather than collapsing it into one runtime-step path, because removing the constant stride would drop the fast case. Both instantiations stay the same as before. Existing tests of both kernels, run with step 1 and with another step, should give the same results as now.